The vectorised voice renderer is slow on wavetable oscillators. For every sample it works out each lane's mip level with the scalar oscillator routine, one lane at a time. It then reads the four table values per lane with separate scalar loads. This per-lane scalar work undoes much of the benefit of processing four voices together, and the AVX2 build gets no benefit from its wider instruction set here. The wavetable path should pick mip levels and read the frames across all lanes at once. Its output must stay identical to the scalar oscillator on both builds.

Today the wavetable branch of OscillatorLanes::process stores the base frequencies to a double array. For each lane it calls Oscillator::mipLevelFor twice, on the lowest and highest copy ratio, and keeps a std::array<int, width> of offsets plus a levelsShared flag. When the levels differ, it calls mipLevelFor again per lane for every copy. wavetableSample then stores the truncated indices and walks the lanes, masking i0 and i1, adding the offset and doing four scalar loads into a0, a1, b0 and b1. Both steps run scalar work per lane, per copy, per sample, inside a loop that is otherwise pure vector arithmetic.

For the mip level I want a lane-wise version of Oscillator::mipLevelAt, with the band limit computed once as 0.45 * sampleRate, as mipLevelFor does. Lanes with f at or below 20 come out as level 0. For the others, the exponent of f / 20 is read straight from the float bits, clamped to 10, and bumped by one when 2^(m+1)·f exceeds the band limit in double and m is still below 10. The power of two is built exactly from exponent bits, so that product matches the scalar double product. The hard part is values just below a power of two, where the scalar result may not follow the bit-level exponent. Rather than reason that out lane by lane, I fall back to the scalar function on all four lanes whenever any lane above 20 has a mantissa above 0x7ffeff. That case is rare, so it costs little and keeps the results exact. The frequency is still rounded to float from base times ratio, as the old cast did.

Offsets become an I4. I static_assert that tableSize is 1 << 11, so the offset is a left shift by 11. levelsShared now means all four lanes match, taken from the compare mask bits. The per-copy recomputation happens only when they do not.

For the reads, the baseline SSE build has no gather, so it keeps four loads through a small array. The AVX2 build can use _mm_i32gather_ps. renderRun is already compiled twice, into renderBaseline and into renderAvx2 with a target("avx2") attribute, so a preprocessor check cannot tell the two apart. I thread a bool wide template parameter from renderRun down through both process overloads and wavetableSample into gatherFloats. The gather goes in its own target("avx2") helper so it can be inlined into the AVX2 caller, and is only used when wide is set. That means the VE1_LANES_AVX2_BUILD definition and the immintrin.h include must move to the top of the file. The declaration of renderRun in the header becomes a template marked VE1_LANES_INLINE, and the call site needs osc.template process<wide>.

The I4 type in the lanes header is thin today: just a value and store, defined separately in the GCC/Clang and MSVC branches. I need one shared definition with constructors from __m128i and int, and add, sub, and, compares, select and logical shifts. It also needs bits(I4), bitsOf/floatWithBits for reinterpreting floats, and asIntegerMask for float comparison masks. Because shiftRight is logical, the sign bit of a negative value lands in the exponent. Lanes at or below 20 are masked off anyway, but NaN and infinity handling against the scalar routine still needs a look.

A test should sweep frequencies through mipLevels against Oscillator::mipLevelAt. The sweep should cover values at, below and just above 20, neighbours just below and above each power of two times 20, values high enough to clamp at 10, and several sample rates. A second test should check that renderBaseline and renderAvx2 give bit-identical output on wavetable voices, with and without symmetry, with copies spanning different mip levels. The output should also still match the scalar voice.